The trailing comments in the PathEnvironment struct do not line up. The userDirsText line is longer than the others, so its comment starts two columns further right. All member comments should begin in one column, so the struct reads cleanly and matches the project's formatting.

PathEnvironment holds what the folder rules need: executableDir, the portable flag, the XDG data and config homes, home, tempDir, and userDirsText. Each member has a trailing comment. The first six comments share one column, but the `std::string userDirsText;` line is wider, so its comment begins two columns later. A formatter that aligns trailing comments would flag this, and it looks sloppy to a reader.

I could shorten the userDirsText line or move its comment onto a line above. Both change more than they need to, and the short inline comments read well as they are. The smallest fix is to push the six shorter comments right so they start where the userDirsText comment already does, leaving that line alone. This is whitespace only. No member, type, default or comment text changes, so behaviour stays the same and no test is needed. It is probably worth checking that the formatter settings keep this alignment.